Decoding a large JPEG to a bitmap block is slower than it needs to be. Every new picture block is zero-filled before the decoder overwrites nearly every byte of it, and for a 4K picture that costs about 7% of the decode. The block should skip that redundant fill. Equal pictures must still produce byte-identical blocks.

Today DibBlock is a plain std::vector<uint8_t>, so constructing it with a size value-initialises every byte. AllocateDib relies on that and documents its result as a zeroed block. The fix I want is a small allocator derived from std::allocator whose argument-less construct does default-initialisation, which leaves bytes untouched. Its construct with arguments forwards them, so DibBlock(n, 0), copies and initialiser lists behave as before. I prefer this to swapping in a raw unique_ptr<uint8_t[]> buffer because callers keep data(), size(), resize and moves unchanged. The rebind and the converting constructor are needed for the vector's internals.

The cost is that DibBlock(n) and resize(n) now give undefined bytes, so I say so at the alias. Every caller that counted on zeros needs a look. AllocateDib has to write the header explicitly and zero each row's padding. It should also zero all the pixels whenever the decoder may leave rows unwritten, probably for unusual component counts. Tests should check that decoding the same image twice gives byte-identical blocks, padding included, and that DibBlock(n, 0) is still all zeros.